The cloud EQ preview dialog downloads the author's avatar by itself, even though the game cards in the list have already fetched or cached the same picture. When a card is opened, the same image is requested a second time. There is also a second copy of the "empty / network / local file" avatar logic to keep in step with the cards. The preview should show an avatar the cards already hold straight away. Otherwise it should share a single download with them. Both should resolve avatars the same way, so behaviour cannot drift apart.

Right now `EQCloudPreviewDialog::loadAvatar` trims the URL and falls back to the default picture when it is empty. For a network source it lazily creates its own `QNetworkAccessManager` with a 20000 ms transfer timeout, tags the reply with an "avatarUrl" property, and handles it in `onAvatarReply`. Other sources go through `CloudAvatar::loadLocal`. `GameCard::setAvatarSource` does nearly the same job, but through `GameCardImageCache`: it does a lookup, otherwise shows the default and calls `fetch`. So the dialog never benefits from the cache, and the branching exists twice.

I'll put the branching in one place on the cache, as a `picture(source)` method. For a non-network source it returns `loadLocal`. For a network source it returns the cached pixmap, or starts a fetch and returns a null one. Both the card and the dialog then reduce to one pattern: show the picture if it isn't null, otherwise show the default. An empty source probably isn't a network source, so it goes to `loadLocal`. That likely yields a null pixmap and therefore the default, but I should check `loadLocal` with an empty string. I could have had the dialog call `lookup`/`fetch` itself, but that would just copy the card's code again. Moving the logic into the cache is what removes the duplication.

The dialog now connects to the cache's `fetchFinished(source, ok)` signal in `buildUi` and handles it in `onAvatarFetched`. The stale-result guard is kept by comparing `source` against `m_avatarUrl`, because the cache broadcasts every completed fetch, including ones the cards started. On success it reads the pixmap back with `lookup`. If `ok` is false or the lookup misses, it shows the default. The dialog's own network manager, the `QNetworkReply` forward declarations and the includes all go away. I need to check that `fetch` refuses a second request while one for the same source is in flight. Its comment says so, and that is what makes the download shared. I also need to check what timeout the cache uses, since the dialog's 20000 ms goes away with its manager.

While in the card, I'll stop it re-applying unchanged style sheets through a small `restyle` helper, since cards are rebound for every painted row. I'll also cache the circular default avatar in `m_roundDefaultAvatar` instead of rebuilding it on every call. Tests should cover these cases. Opening the preview for a URL the cache already has shows it with no new request. A URL already being fetched by a card produces no second request and updates the dialog when that fetch finishes. A late result for a previous URL is ignored. A failed fetch leaves the default avatar. Local and resource paths still load directly.